A form can be shrunk, by the user or from code, to a size where its contents no longer fit. For the main window, that means tool bar buttons wrap and the chart has no room for its axes and legend. Forms need a settable minimum client size that both the window system and programmatic sizing respect.

Today TForm's client width and height simply forward to SetWidth and SetHeight. Nothing stops a size below what the layout needs, whether the user drags the window border or code calls SetBounds. I want the form to hold a minimum client width and height, defaulting to 0 for no limit. The setter stores the values and pushes them to the native widget as a minimum size, rounded up to whole pixels. It also reapplies the current bounds so a window that is already too small grows.

Just setting the widget's minimum size is not enough, because programmatic SetBounds would still go below it. So I override SetBounds to clamp width and height against the stored minimums before calling TControl::SetBounds. Since SetClientWidth and SetClientHeight forward to SetWidth and SetHeight, they probably pass through that override as well, but I should check. Non-finite or negative inputs should become 0.

Tests should check three things: SetBounds with a size below the minimum yields the minimum, raising the minimum enlarges an existing small form, and a minimum of 0 leaves sizing as it was. The main form then sets its own minimum in its constructor.